Two snapshot test suites each carry their own copy of the code that writes one value to the simulator the way a window does, and their own setup for a still simulator. The copies can drift apart. Each suite should use one shared helper, so a SET is done the same way everywhere.

Today SnapshotDevice and SnapshotWindows each build a two-row VnSNMPVarDef table, put a VnSNMPRequest over an MVT_SV VnSNMPVarList, fill in the oid and value of entry 0, and call SetValues(false). Apart from the session the device suite opens, the only difference is the type. The windows suite hard-codes VnType::Integer, while the device suite takes the type as a parameter. The simulator start-up and teardown are also repeated in both suites. I move the write into the snapshot test utility header as snaptest::SetOnDevice, with the type as a parameter, and that header now includes VnSNMPRequest.h.

The helper uses whatever process-wide session settings are current. So the device suite still opens its vrqtest::SessionAt around the call, and the windows suite probably relies on a session that is already set. Each suite's wrapper still calls ClearSets afterwards, so the shared helper stays free of the simulator. Both suites derive from vrqtest::StillSimulatorSuite, which probably supplies s_sim and the start check. The existing tests that set a value and check the snapshot or compare results should pass unchanged.